When the program runs under the C locale, as it often does on servers, in terminals or with no language set, the user list sorts names by raw code point, so "Zoe" comes before "ann". Names should still sort case-insensitively and in natural order in that case.

The constructor comment says captions should sort the way the user's language sorts them, with "Bob" next to "bob" and digits by value. But `m_collator` is not given a locale in the initializer list, so it probably takes the default `QLocale`. When that is the C locale, the collator falls back to code point comparison, and every uppercase name lands ahead of every lowercase one. Pinning the collator to a fixed language would fix this, but it would also override real user locales, which defeats the purpose of the comment. So I only replace C: a small helper returns English when the system language is `QLocale::C`, and returns the system locale otherwise. `m_collator` is then initialized from that helper before `m_selection`.

The case-sensitivity and numeric settings already applied in the constructor body should still take effect on top of the chosen locale. A test should set the default locale to C, add names such as "Zoe", "ann", "Bob" and "bob", and check that the list comes out in case-insensitive alphabetical order. It should also check that a non-C default locale is left alone.